Today vxctl's scan, install, update and uninstall commands take raw host names and talk to one host at a time. Each prints its own "pc1: scan finished"-style line. They ignore the console's client list, which every other page verb works from. I want these four to work like the window's Scan and Options pages. They should act on clients of the list, named by host, --group or --all, and report the run's success/failure counts. A scan should also collect and list what it found. Users also need a way to manage the client list from vxctl.

Right now the standalone Scan function takes exactly a host, quick|full and an optional action. It checks the host with HostArgument, connects on the scan pipe, copies the exclusions, sends the encoded ScanParameters and then follows the agent's replies up to "Finish". It prints "pc1: scan finished" or "scan not started". Deploy does install, update and uninstall host by host with its own per-host outcome lines. None of this touches the client list. The newer page verbs (schedule, exclude, settings and the others) all resolve CLIENTS from that list. So scan and deployment are the odd ones out, and they behave differently from the GUI buttons their results should match.

My plan is to move these into page verbs. A new scan verb, InstallUpdateVerb (registered under both install and update) and UninstallVerb go into scan_verb.cc. A clients verb with list, add [--group NAME] and remove goes into clients_verb.cc. All of them are registered in the page-verb table, and the old usage lines in the main usage text move into PageVerbsUsage. I'm not patching the old Scan to also read the list, because the page-verb path already knows how to resolve host, group and --all arguments. It already speaks the pages' own status lines, so reusing it keeps the output the GUI's. The argument order becomes scan quick|full [log|delete|quarantine] CLIENTS, since the clients are a variable-length tail.

The output changes in ways the tests must pin down. A scan now opens with "[pc1] Initiating scan... " (trailing space included) and ends with "Succeeded :N  Failed :N  Total :N" in place of the per-host line. When anything is found there are three more status lines: "[pc1] Scanning Finished.", "[pc1] Loading the list of spywares found..." and "Finished loading the list!". Then come "Total no. of Spyware(s): N", one more line, and one line per item carrying the client name and its status (Detected, or Quarantined when quarantining). An item can also show as a Deleted process. When nothing is found, the console adds only "[pc1] Scanning Finished." and prints no list. A client without the agent counts as a failure, so the run exits 1. Install gains a leading "[pc1] Checking connection!". Uninstall over two clients, one without the agent, sums to "Succeeded :1  Failed :1  Total :2".

For edge cases, a host that is not in the list is refused with "unknown host 'X': it is not in the client list". That means a stray word after the scan kind, such as "erase", is read as a host, not as a bad action. A scan given no quick or full at all gets "scan: give quick or full, the clients". A verb with no client at all (scan quick, or a bare install) gets "no client given". Under clients, a bad name for add gets "clients add: 'X' is not a host name", and an unknown operation gets "clients: unknown operation 'X'". All of these exit 2.

The lab fixture has to change too. Every test now needs its clients in the list, so SetUp runs "clients add --group Lab pc1..pcN" and asserts it succeeds. It keeps the early return on a fatal failure from LabTest::SetUp. The store-verbs fixture probably needs the same seeding, through WriteClientList with a Lab group holding PC1. The old tests that called Deploy and Scan directly need a look.

In the tests I'd cover the ordered status lines for all three scan cases, the counts line, the list length of three lines plus one per planted item, and each item's status. One case uses the reordered "scan quick delete \\pc1" form, which checks that a UNC-style name still resolves. The bad-input table gets the new messages.